Chopping a source into chips measures every slice for pitch. Each measurement allocates a fresh buffer of doubles the size of the slice. Across many slices that repeated allocation is needless cost on a path that should stay cheap. The measurement should reuse its memory from slice to slice, with unchanged results.

Today findPitch and measure each take only the span of mono floats. The pitch search works on the slice as doubles, so it must ask for that memory on every call. For a long source cut into many chips, that is one allocation per slice. The chopping work already keeps reusable buffers for this reason, such as the slice channels and the resampling source frames. The clean fit is to let the caller hand in a std::vector<double> that persists. I add overloads of findPitch and measure that take it by reference, and I keep the span-only forms so other callers and tests don't change. The span-only forms probably just pass a local vector through.

The work struct gains a double vector, and makeChip passes work.slice into measure. The buffer's contents are scratch. It must be resized to each slice, and nothing may depend on what an earlier slice left in it. Slices shorter than 1201 samples still give no pitch. A test should check that measuring several slices of different lengths through one shared vector gives the same Features as the span-only call. It should include a long slice followed by a shorter one, to catch stale data.